The drop fuzz target's seed design is not made the way File > New makes a design. It is computed by hand and never opened, so the stored seed can differ from a real new design. Now that every document must be opened once before any window is built, the seed should be opened too, with the transient simulation and analyser still off so it opens quickly.

In LLVMFuzzerInitialize the seed is made with OnNewDocument, then a direct ApplyDesign(1), then SwitchSlowPartsOff, and then it is stored. That skips what opening does: OpenDesign builds the edit list, wires the design, runs the full pass and lays out the rows. For a design flagged DS_NEW_DESIGN, WireDesign already calls ApplyDesign(1) and sets the modified flag, so the hand-made call is a second, partial version of the open path. BuildWorkbook now asserts that the design is open instead of opening it lazily, so the harness should call OpenDesign itself rather than copy parts of it.

OpenDesign asserts it runs only once, and the harness calls it exactly once on a fresh document. I switch the slow parts off before the call so the full pass stays quick. I switch them off again afterwards because the settings applied during opening could turn them back on, and the stored seed must keep them off. The header comment needs the same correction. A check is still needed that the stored seed loads and opens quickly in the fuzz target. The EachStepRunsOncePerOpen test covers the single run of each step.